The round-trip copy test for a practice does not yet cover the recall tables. A practice that is copied to the other database engine and back should keep its recall kinds, its patients' recall kind and date, and its logged contacts exactly, with no extra rows. The starting kinds must not be doubled on the way. Without a test, losing or duplicating recall data in a copy would go unnoticed.

`fillPractice` builds a practice with cards, an exam, a user and the access log. `APracticeCopiedToTheOtherEngineAndBackIsIdentical` then checks each table's row count in a fixed order, ending at RegistroFine. Nothing in the fixture touches recalls, so TipiRichiamo, Contatti and TestiStudio are outside the check. The recall migration fills TipiRichiamo whenever the table is empty. I want it to add the starting kinds only when it is creating the table on an upgrade. A new practice gets them with its first-run data, and a copy should carry only the original's rows. The test has to pin this down, because a copy that gets the kinds both from a migration and from the original would hold four rows instead of two.

I'll set card 3's "Data richiamo" and TipoRichiamo to Igiene, which is a kind the practice already has, and log one telephone contact with outcome Prenotato. The expected list then gains TestiStudio with 0 rows, TipiRichiamo with 2 and Contatti with 1. These go at the end, probably because that is the order the copy reports tables in; the size assertion will catch any mismatch in count, and the per-table name check any mismatch in order. Keeping TestiStudio empty also checks that an empty table copies cleanly.